The shared constants header names almost everything in romanized Japanese (KARA, MASU_SU, TEBAN_NASI, HIDARI/MIGI, SITA/UE, HAIKEI_*, IRO_*, ban, masu), and the comments give only the English meaning, never what the word itself means. A reader who doesn't know Japanese can't connect the names to their meaning, or guess what a new name in the same family means. Each of these names should carry a short gloss next to it. Separately, the board-range check is called very often and should cost a single comparison while accepting exactly the same values as now.

This header holds the piece codes and board constants the rest of the game depends on. The names are romanized Japanese. Some comments already translate them ("empty square", "left, right mouse button", "Palette colours"), but none say which word means what. So a reader can't tell that HIDARI is "left" and MIGI is "right", or that SITA in MOCHI_SITA_X means "bottom" and UE means "top". That matters most when the same word turns up in other names elsewhere, as MIDORI does in both HAIKEI_MIDORI and IRO_MIDORI. I want each comment to pair the word with its meaning, in the form `KARA "empty"` or `KURO black`, and keep the English description that is already there.

The glosses go on the piece-code header comment (_NARI "promoted"), KARA, MASU_SU, TEBAN_NASI, the mouse buttons, the hand columns (mochi, SITA, UE), the picture backgrounds (HAIKEI plus the five backdrop words), the palette (IRO and the seven colour words), and the board geometry (ban, masu). The piece kinds already have English trailing comments. I am leaving OK/NG and MODE_MAN/MODE_COM alone, since those are not Japanese words that need glossing. All of this is comment-only, so no code that uses these constants is affected.

on_board(int v) currently returns v >= 1 && v <= MASU_SU, which is two comparisons. I will write it as static_cast<unsigned>(v) - 1u < unsigned{MASU_SU}. Subtracting one maps 1..9 onto 0..8. Any v below 1 wraps to a very large unsigned value and fails the test, so a single unsigned comparison covers both bounds. The two-argument overload calls the one-argument form, so it benefits without any change of its own. The function stays constexpr, because unsigned conversion and wrap-around are well defined in constant evaluation, unlike signed overflow. unsigned{MASU_SU} is a brace initialisation from a constant expression whose value fits, so it is not a narrowing error. I am choosing the cast trick over clamping or a lookup table because it has no branch and no storage, and it relies only on the guaranteed modular behaviour of unsigned arithmetic.

I need to check the edge cases carefully, because this check separates board squares from the hand columns. v = 0 becomes 0xFFFFFFFF after the subtraction and is rejected. MOCHI_UE_X = -1 is rejected the same way. MOCHI_SITA_X = 11 gives 10, which is not less than 9, so it is rejected. 1 gives 0 and 9 gives 8, so both are accepted. INT_MIN casts to 2^31, subtracting one gives 2^31 − 1, and that is rejected. INT_MAX is rejected as well. Callers probably still rely on on_board being false for the hand columns so that is_drop and the board logic don't overlap, and these results keep that true.

The tests should be static_asserts so the constexpr property is checked too. They should pin on_board to true for 1 and 9 and false for 0, 10, -1, 11, INT_MIN and INT_MAX. They should also check the two-argument form on corners such as (1, 9) and (0, 5). Finally, on_board(MOCHI_SITA_X) and on_board(MOCHI_UE_X) must both stay false.